Replay only reacts to GPS-talker sentences and takes every sentence whatever its checksum. The device has AnyTalker and VerifyChecksum settings, so replaying a log from a GLONASS or multi-constellation receiver, or with checksum checking, can't reproduce what the device does. Replay should honour both settings from the command line.

The replay options struct carries the sound, CSV, every-tick and field choices, but nothing for which talkers count or whether checksums are checked. runReplay calls readLinePass with only the source and handlers, and readLinePass passes the line to dispatchSentence without options. So replay always runs with the default dispatch behaviour, probably GP-only and no checksum check. The fix is to add anyTalker and verifyChecksum to ReplayOptions, both defaulting to false, named after the settings they mirror. Those two bools go through readLinePass into dispatchSentence as a DispatchOptions, which defaults to empty so existing callers keep their behaviour. The command line needs --any-talker and --verify-checksum flags plus their usage text.

The header comment says a tick happens before each $GPRMC line. That stops being accurate, because with anyTalker set a GNRMC line also ticks, and with verifyChecksum set an RMC line with a bad checksum does not. I'll reword it to "each RMC line the handlers take". Tests should check that GNRMC input ticks only when anyTalker is on, and that a bad-checksum RMC is ignored only when verifyChecksum is on.